When a run ends with an answer rather than an error (a template or expression problem such as "Division by zero!", or the search's bad-number-format message), the end skips the hook that the fuzzer and the table tools install. The fuzzer's quiet mode and the table tools' own error handling only see fatal errors. Answer-style ends still write to standard output and end the process directly. Every way a run ends should go through one path that such a hook can take over, and the hook should be told whether the end was an error or an answer.

Right now fatal and fatalf go through end_with_error. It builds "<prefix>: <text>\n" in a fixed buffer. If a fatal reporter is installed, it hands the built text to the reporter and ends the process with 1. Otherwise it appends the text to error.log, writes it and the answer end to stdout, and ends with 0. base::end_run is a separate route. It writes its text and a "\n", then calls os::end_process with the caller's status, and it never looks at the reporter. The template code has its own abort_msg helpers, and bad_number_format printfs and ends the process itself. So a table tool that takes over errors never sees "')' expected", and those ends go straight to stdout.

I want one internal exit, end_with, that takes a kind (error or answer), the text, the answer end and a status. With a reporter installed, it calls the reporter with the kind and text. It then ends with 1 for errors and with the given status for answers, since an answer end is not a failure. Without a reporter, it writes the text and the answer end and ends with the status. end_with_error only builds the prefixed text and, when no reporter is installed, appends it to error.log, so error.log behaves as before. end_run and end_runf become thin callers that use kind answer with "\n" as the answer end. I also considered adding a second reporter just for answers. One reporter that takes a kind is simpler, and callers can ignore the kind if they don't care. The callback type and setter move into namespace base next to end_run, so I rename them: the "fatal" reporter now covers every end. I also rename the buffer constant and write_last_text to match.

Callers that have to change: the fuzzer's ignore function takes the new signature. The table tools' report_table_error has to strip the "PREFIX: " part only for errors. Answer texts like "Illegal term: %s\n" or "Bad number format. Variable name: '%s', value: '%s', '%s'" contain ": ", and cutting at the first one would mangle them. The trailing-newline trim still applies to both kinds. The template and expression code switches from abort_msg/abort_msgf to base::end_run/end_runf, and the header comments that name abort_msg need updating. I still need to check whether anything else includes abort_msg.h before removing it. bad_number_format uses end_run too, so the log line is now written before the stdout text; that order change seems harmless. end_runf calls end_run without a status, so end_run has a default. I need to confirm in the header that the default is 0, to keep the old exit code.

One edge case: a reporter receives the answer text without its answer end, while an error text still carries its own trailing "\n" from the snprintf format. Reporters have to cope with both, which the table reporter already does by trimming one trailing newline. Nothing on this path allocates: texts are built in stack buffers of kErrorTextBufferSize and kEndTextBufferSize, and the reporter gets a string_view. The out-of-memory handler still goes through fatal, so this matters.

A test should check several things. With a reporter set, end_run calls it with the answer kind and the exact text and ends with the given status. fatal calls it with the error kind and "ERROR: ...\n" and ends with 1. Without a reporter, stdout gets the text followed by "\n", the status passes through, and error.log is appended only for errors. For the table tools, an answer like "Illegal term: x" reaches end_with intact while "ERROR: x" becomes "x".